Picking a DX spot from the spot list does nothing useful today. The operator has no way to jump to a listed spot. The wanted behaviour is this: the spot's callsign and frequency go into the QSO being prepared, the mode is set, and the rig is tuned there. The mode comes from the band plan when "Auto Mode Set" is on, and otherwise stays as the mode of the QSO on screen. Chasing spots is a core logging workflow, so working a spot should not mean retyping it by hand.

Right now the cluster module has only stubs for spot handling. QSYFROMSPOTLINE just upper-cases the line, and CLUSTERWINDOW tells the operator it isn't available. Nothing turns spot number n from the stored spot list into a QSO. The logging screen work I'm doing on net lists and edits now wants to take over a spot, so I need a function that does this. It will read the spot list file in the program folder as fixed-size SpotRecord records and fill QSO buffer slot 0, the scratch slot.

The function has to guard several cases. Any n below 1 or above settings.SpotCount returns at once. A file that won't open or a record that can't be read picks nothing. The callsign field may hold NUL padding, which I strip. The list stores kHz as the cluster sent it, but the logbook uses MHz, so I divide by 1000 and format with NUMTEXT. A frequency that parses to zero or less returns before anything is touched.

For the mode, AutoModeSet > 0 means I ask GETPLAN using the configured bandplan region, and a region of "NONE" falls back to "North America". Otherwise I copy the mode of the screen QSO. I clear modeExt so a stale extended mode isn't carried over.

After that I set SpotPicked to -1 and call SETRIGFREQ. I call SETRIGMODE only when the mode isn't blank, so an empty plan result never sends an empty mode to the rig. The header gets a comment describing this contract.

Tests should check these things:
- the conversion from kHz to MHz;
- the out-of-range and unreadable-record paths leave the scratch slot and SpotPicked alone;
- the two mode sources are used as described;
- the rig is told the new frequency.